The graphics-side message pump calls straight into frame code: it queues typed characters and runs the window procedure itself. That couples graphics to frame. Graphics should stop depending on frame, and frame should still get every engine message handled as today.

Today the default message source's dispatch does two frame-specific things. On MSG_CHAR it pushes the low byte of m.w to pushTypedChar, and then it calls windowProc. So the pump's implementation file has to include frame/window_proc.h, which means graphics depends upward on frame. I want that dependency inverted. Graphics will hold a plain function pointer, EngineMessageHandler, set through setEngineMessageHandler. Frame installs its handler at start-up, and that handler does the char push followed by windowProc. I prefer a raw function pointer to another std::function because the handler is a single process-wide hook with no captured state. MessageSource already covers the per-test case.

Before installation, or after a null is set, taken messages are dropped silently, and the header comment has to say so. Frame's start-up code still needs a look to confirm it registers the handler before the pump first runs, and that the char-then-windowProc order is kept. A test should check three things: with no handler, dispatch drops messages; with a handler set, each taken message reaches it exactly once; and resetting to null stops delivery.